Opening the print dialog from the preview hangs the whole application when the print spooler accepts connections but never answers. Qt's dialog queries the spooler on the GUI thread, both on open and again when "Drucken" is pressed, and waits indefinitely. The dialog should not open against a silent spooler. Instead, the user should see an error after the configured print step time-out while the window keeps drawing, and be able to give up earlier. The same applies when pressing "Drucken" in an already open dialog: it should report the problem and stay open. The job must not go out.

Right now PrintWithDialog builds a plain QPrintDialog right away. Qt asks the spooler for printers on the GUI thread, and a spooler that takes the connection but stays silent freezes every window with no way out. I can't put a time-out on Qt's own query, so I first ask the spooler myself, off the GUI thread. I'll add a platform function, SpoolerSilent, that reuses the CUPS wrappers and the TWatch/OnSilence machinery from job submission. It connects with the step time-out and sends a CUPS-Get-Default request, since that is the first thing the dialog asks. Once connected, it reports silence only when the request gets no response and the watch timed out. If the CUPS library can't be loaded it returns false, because then the dialog offers files only. When the connect fails, I count it as silent only if the time-out elapsed. An immediate refusal means no spooler is running, which is not a hang. Cancellation throws EPrintCancelled.

The preview runs this through RunInBackground with a cancellable message. It turns silence into an EAppError, and a cancel at open just returns. A QPrintDialog subclass repeats the check in accept(). There a cancel or an error keeps the dialog open. The SetPrintStepTimeout comment needs widening. The test should stop the scheduler with SIGSTOP and check three things: the dialog never opens, the error box appears within the time limit, and timer ticks keep running. Then it resumes, stops the scheduler again while the dialog is open, and checks that "Drucken" leaves the dialog open and queues no job.